Batch conversion cannot handle input kinds the encoder cannot open itself. Those files should be decoded by a separate decoder program whose audio is fed straight into the encoder, with no temporary file. The pair should behave as one job: stopping it stops both, the encoder should see the audio end once the decoder finishes, and the decoder's own error messages should stay apart from the encoder's output.

Today ConsoleRunner::Start launches one child and gives it one pipe for its output. The parent holds no write end afterwards, so reading ends cleanly. I need a second entry point that starts two children joined by an audio pipe. I start the encoder first, reading that pipe as its standard input, with its standard output and error both on the output pipe. Then I start the decoder into the encoder's process group, so the existing group handling reaches both. The decoder gets no standard input and writes to the audio pipe. Its standard error goes to a pipe of its own, so EncoderPool can tell "the decoder failed" apart from encoder lines. I prefer this to running a shell with "decoder | encoder", which would bring quoting trouble and hide the decoder's exit code and words. I resolve both program paths before anything starts. If the decoder still fails to start, the raised error drops `started`, and with it the encoder, and closes the audio write end. When the function returns, every local write end closes, so the encoder sees end of input when the decoder exits.

The pool's adopt path and BatchConversion both need a look so they can watch and choose this start. A test should check that the encoder sees end of input and that decoder stderr arrives only on decoderErrors. It should also check that a decoder that cannot start leaves no encoder running.